The demo service can only listen on a local socket or plain TCP. Anyone serving it over a network has their traffic in the clear, and the only way to let remote hosts in is an access token or --allow-unauthenticated. remotoctl is learning to connect to tls://HOST:PORT addresses, so the service should be able to listen on them too. It should show a certificate and key given as PEM files with --tls-cert and --tls-key. With --tls-ca it should optionally admit only hosts whose client certificate a given CA issued. Bad TLS settings should stop it with exit status 1 and a clear message.

Today main builds one RemotoService per --listen address. On each it sets the access token, exiting with status 1 if the token is too long, and then sets allow-unauthenticated. The --listen help names only local:NAME and tcp://HOST:PORT. Nothing carries a certificate, a key or a trusted CA to the service, so a tls:// address would have nothing to present.

I'll add three options, --tls-cert, --tls-key and --tls-ca, each taking a FILE, and mention tls://HOST:PORT in the --listen help. I apply them inside the per-address loop, right after the token, so every listener gets the same settings. That matches how the token and --max-clients already apply to each address.

The certificate goes to setTlsCertificate only when one of the two options is set. Passing both values even when only one is given means a lone --tls-cert or --tls-key reaches the service and should be rejected there. setTlsClientCa receives the --tls-ca value whenever the certificate step succeeds. I expect an empty path to mean no client CA, but that, and how the service validates a half-given pair, still need a look. Any failure prints the service's errorString and exits 1, the same shape as the token check. That keeps file and parse errors worded in one place rather than duplicated in main.

The --tls-ca help promises that a client CA is enough to listen beyond loopback without --token. The loopback check that decides this lives in the service and probably has to learn to count a client CA as admission control. I need to confirm that. I should also check what happens when a tls:// address has no certificate configured, which is probably a listen failure that already exits 1.

Tests should cover several cases:
- --tls-cert without --tls-key, and the reverse, exits 1 with a message.
- A missing or malformed PEM exits 1.
- A valid pair lets remotoctl connect over tls:// with --tls-ca.
- With --tls-ca set, a host without a certificate from that CA is refused.
- A non-loopback tls listener with --tls-ca but no token starts.